Step folders that an earlier run leaves behind should be cleared when bisect steps start. The cleanup must not delete step folders this same process is creating at that moment, or a running bisect step could lose its profile partway through.

Right now `StepLauncher::removeLeftovers` walks every entry under `directory()` and opens each folder. Judging by its comment, it decides what to keep by whether a step or a surviving browser holds a lock there. A folder this process has only just made may not hold that lock yet, so the cleanup can race with our own new step. The folder names seem to carry the creating process's pid between dashes, so the simplest guard is to skip any name containing `-<own pid>-`. Only other processes' folders then go through the lock check. I prefer this to adding more locking, because the name is already there and tells whose a folder is.

The test in `bisectStepsLeaveTheOwnProfileAsItWas` should pin the other half of this: a leftover from an earlier run still goes. I create `step-1-0/Default` under `directory()`, call `removeLeftovers`, and check the folder is gone. Unless the test process is pid 1, that name is never skipped as our own.